When the tool suggests a shell command, the only choices are to run it, edit it by hand, or back out. A user who is unsure what a command does, or who wants it changed in plain words ("recursive too", "skip hidden files"), has to leave, rephrase and start over. The menu should offer two more things before "Confirm:". One explains the suggested command with the model's reply, streamed as the chat shows it, followed by its harm warnings. The other takes a spoken revision and replaces the suggestion with a new command. A failing service or Ctrl+C during either should end only that step, not the program.

Today `choose` takes only the suggestion. It runs the menu, the optional edit and "Confirm:". `warn_before_running` prints a harm line for each danger and a note for each program that is not installed, and it returns whether anything was warned of. To explain and revise in between, `choose` needs the original sentence and the model name, and it needs the suggestion by value so a revision can replace it. I'll add `explain` and `revise`. `revise` carries a vector of `RevisionStep` from the suggestion-requests header, so each new command request sends every step so far, not just the latest wish. The fake model's `later_cmd_answers` supports testing that chain.

Explaining should look exactly like a chat reply: reasoning dim, answer green, one write per network read. Rather than copy that loop, I'll lift it out of `chat` into `show_streamed_reply`, which takes a request callable. `chat` then uses it unchanged, and `explain` uses it with the side-answer call, which is probably routed to the client's side request that neither joins nor starts the chat session. After the explanation I want only the harm lines, not the missing-program notes again, so I'll split `warn_of_harm` out of `warn_before_running`.

Errors are the subtle part. Today a service failure or Ctrl+C propagates to the entry point and ends the program. Here it should only abandon the step. `survive_failure` runs the request and prints what the entry point would print (nothing for Ctrl+C). It takes `mid_line` by reference, because whether a line end is needed is known only when the failure happens. It returns false so the menu comes back. Tests should pin down several things. The side query is recorded and a failure in it returns to the menu. A revision's request includes earlier steps. The revised command is what gets confirmed. A cancelled "Revise:" changes nothing. The chat output stays byte-identical.